InterruptGuard exposes two static accessors that answer the same question, whether a signal has arrived: flag() and interrupted(). Callers have to pick one, and the class comment points to the boolean helper rather than the flag. I want a single way to ask, with the header's comments describing it accurately.

Today the header declares both flag(), which returns a const reference to a std::atomic<bool>, and interrupted(), a plain bool. The class comment says signals set interrupted(), but the real state is the atomic, and interrupted() probably just loads it. Keeping both means two entry points for one fact. I drop interrupted() and keep flag(), since the reference to the atomic serves every caller. A loop can load it between units of work, and code that needs to hand the flag to something else can pass the reference, which a bool cannot do. I then fix the class comment to name flag(), and reword flag()'s own comment to say it becomes true once a signal comes.

Removing a public static breaks any caller of interrupted(). I still need to find its definition in the source file and every call site, and rewrite each one to load flag(). A test should check that flag() is false while the guard is alive and no signal has come, and that it turns true after one of the three signals is raised while the guard is alive. That test can't let the destructor run afterwards, because the destructor raises the signal again and would end the process.